The tests, the capture mode and the standalone tool each set up their own hidden, silent 800×600 window for drawing without a screen. The copies have drifted: the tool ignores WAYLAND_DISPLAY when deciding whether to fall back to offscreen rendering. All three should share one consistent headless setup.

Today three places repeat the same steps. Each one sets SDL_VIDEODRIVER to "offscreen" when no display is named, fills in WindowOptions with hidden on, vsync off and audio off, and builds GLWindow(800, 600, 32, false, "Demo", options). The test helper glWindow() and runCapture check SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. The tool's main checks only DISPLAY and SDL_VIDEODRIVER. Under a Wayland-only session it would therefore force offscreen when a real display exists. I want one function, openHeadlessWindow(), placed next to GLWindow in the window code, so the env check and the options live in one place.

I return a std::unique_ptr rather than a GLWindow by value. GLWindow is probably not movable, and the test helper already keeps it in a unique_ptr. The function never returns null, so callers still check isOpen(). runCapture and the tool can then bind a GLWindow& to the result and keep the rest of their code unchanged. The header needs <memory>, this file needs <cstdlib>, and the callers can drop <cstdlib>.

A test should pin down three things. SDL_VIDEODRIVER becomes offscreen only when none of the three variables is set. An existing DISPLAY or WAYLAND_DISPLAY is left alone. The window comes up hidden and open.